Several tests write the records or settings file with their own copy of the same QFile open-and-write code, and some never check that every byte was written. Test file writing should be shared and should fail the test on any short write.

Right now playOn opens a QFile in its own block, asserts the open and asserts that the write returned the whole byte count. The RecordsFileTest writeLf helper and the concurrency loop do the same thing but ignore the write's result. So a short write in those places would go unnoticed, and the test would go on to check a file it never fully wrote. I want one shared helper in the common test support that opens, writes and reports success as a bool. It returns a bool rather than asserting itself, because an ASSERT inside a nested helper only returns from that helper. The caller's ASSERT_TRUE then stops the test where it stands. QFile truncates on WriteOnly alone, so the concurrency test loses nothing by dropping its explicit Truncate flag.

The Damage header is moving into that same support header. So this file drops its include of ../common/damage.h and probably gets Damage through records_support.h; I still need to check that it does. The settings test needs the same include fix. Nothing in playOn's checks changes: it still expects ReadRecords to return Read and the count to stay at or below kMaxRecords. The one thing the helper must pin down is that a failed open or a short write fails the test.